The fits picture written with --plot shows the panels and nothing else. It does not say which table it came from, what intensity kind or NOISE was used, how many peak lines went unfitted, or which options made it. It also has a fixed number of columns. Make the picture self-describing so it can be read on its own, and let the user choose its columns.

Right now peakTableStage calls writeFitsSvg with only the fits, the precision, the delays and the noise kind. The picture therefore knows nothing about the run that made it. To give it a header I need to pass more in: the source name, whether the kind was given by --intensities or inferred, settings.NOISE, the count of peak lines that were not fitted, the command-line words as programWords renders them, and the requested column count. Adding six more loose parameters would be clumsy, so I'll collect them in a FitsPicture value built just before the flush.

The notFitted count has to come from the table run. That means the reader must count malformed lines, over-long lines, and fits rejected with a warning. plotColumns of 0 means the picture picks its own layout. The histogram and scan pictures should get the program words as well. Tests should check the header text, that a given kind reads differently from an inferred one, and the unfitted count.